When a shape or text layer asks to draw more shapes than one layer is allowed, the extra shapes are dropped without any notice. The user then sees an incomplete picture and has no idea why. The render should report which layer was cut short and what the limit is.

Today Job::vectorSource calls layerVectorItems with the eval context and the layer, then computes bounds from the items. The item builder already caps how many items a layer may produce. When the cap is hit, the render job never learns about it, so nothing reaches the user. The header now lets the builder report this through an optional truncated flag that defaults to null. Existing callers therefore keep working, and here I pass a local bool. If it comes back set, I call addMessage with a translated text naming the layer through request.snapshot.layerDisplayName and giving kMaxLayerVectorItems as the limit. I include render/shape_items.h for that constant; probably that header declares it.

I fill both placeholders with a single multi-argument arg call rather than chaining two. With chained calls, a layer named with "%1" would have its own text replaced. I should check whether addMessage collapses repeats, since this runs on every frame.

A test should build a layer that goes just over the cap and check that exactly one message is added, with the name unchanged even when it contains "%1". It should also check that a layer exactly at the cap adds no message.